A text view on GTK effectively hangs on text with one very long line carrying many separate looks. For example, a 200 KB line of Markdown list marks, each mark coloured, takes minutes to appear or never opens. Such text should show in full and accept edits promptly. The start of the line should keep its looks even if the rest of that line has to appear plain.

When a range is restyled, the code clears all tags over it with gtk_text_buffer_remove_all_tags. It then walks the storage's attribute runs with attributesAtIndex and applies one tag per run whose attributes map to a tag through tagFor. GTK keeps a line's tag toggles in a single list, and every new toggle walks that list. So tagging one line costs roughly the square of its run count, and a line of tens of thousands of runs becomes unusable. Merging runs or caching tags would not help, because each run still adds toggles to the same line. Instead I cap the looks per line at 1000. I count runs and reset the count whenever a run contains a line break (\n, \r, U+2028 or U+2029). Past the cap I skip the tag but still advance both `character` and `index`, so later offsets stay right and the rest of the line shows plain.

The test builds 5000 teal "-" runs, each followed by an untagged space, all on one line. It checks that the buffer holds all 10000 characters and that the first character still carries a tag. It then inserts "Hello" at the start, processes pending events, and expects the buffer to begin "Hello- ".